Folders can now be picked and wiped as well as single files, but the window's Delete after a Wipe knows nothing of the folders that Wipe went through, so it cannot remove them. A Wipe that the user cancels should leave the pick list as it was and say "cancelled", not report its results as though files were destroyed.

Today wipebuttonClick runs WipePickedFiles and, once the worker has ended, goes straight on to warn about files not reached and to report that it finished. It never looks at whether the user cancelled. deletebuttonClick hands DeletePickedFiles only the picks and Ports(), so nothing about the folders a Wipe walked reaches it. My plan is to keep, on Tmain, the folders the last Wipe went through (wipedFolders_, a vector of WipedFolder). Wipe moves result.folders into it, and Delete copies it out and passes it to DeletePickedFiles beside the picks. I copy it into a local first so the worker never reads a member. Delete clears it after UnpickAll, since the picks it matched are gone. On result.cancelled, Wipe sets the status to "cancelled", drops the busy cursor and returns early. That leaves the pick list and any earlier wipedFolders_ untouched for another try.

The header needs the include for WipeResult and WipedFolder, plus the new member. Tests should check three things. A cancelled Wipe leaves the picks and the stored folders as they were, with no not-reached message. A Delete after a Wipe is handed that Wipe's folders. A second Delete is handed none.